When a selection lies entirely past the end of the song, Send to Phone does not treat it as empty. It goes ahead with an export, and there is no audio in that range. Such a selection should be refused with the same empty-selection notice that equal or reversed markers get.

Today SendToPhoneClick clamps the begin marker at zero. The end, though, is taken straight from FRender->EndTime(). A selection such as 205 to 250 on a short song therefore passes the end <= begin check, even though it holds none of the song. The comment already states the intent: what a phone plays lies within the song, so a selection outside it is empty. I cap the end at SongLength(), the page's own song length, and leave the existing comparison to do the refusing. That way no second check or extra notice is needed.

SongLength() may probably report zero when the length is unknown. In that case I fall back to the raw end instead of treating everything as empty. The test's list of empty selections gets a case past the song's end, {205, 250}. It should show the same information notice as the others.